The PTY radio test fixture depends on a shared `ServingThread` helper only to run the simulated server in the background and stop it at teardown. I want the fixture to own that lifecycle itself, so the test no longer needs the helper header and reads on its own. Behaviour must stay the same. The server starts once the port opens, and it is stopped and joined cleanly when the fixture is destroyed. Nothing should hang if setup fails part-way.

Today `PtyRadio` opens a `SimPort`, seeds the `RadioSim` memory and builds a `SimServer`. It then calls `m_serving.Start` with a lambda that receives a stop fd and passes it to `m_server->Run`. The fd's creation, signalling and the thread join all live inside `ServingThread`, out of the test's sight. I want the test to hold these pieces directly: its own stop descriptor, its own thread, and a destructor that signals and joins.

For the stop signal I'll use an eventfd held in a `UniqueFd`. That fits what `Run` already takes, a single fd it can wait on, and `UniqueFd` closes it on destruction. I create it before opening the port and bail out early if either fails. In that case no thread is started, so the destructor checks `m_thread.joinable()` and returns. To stop, it writes a 64-bit 1 to the eventfd and joins. I ignore the result of `write`, which is marked `[[maybe_unused]]`, because there is no useful recovery in a destructor.

Member order matters. `m_stop` and `m_server` must outlive the thread. The explicit join in the destructor body runs before any member is destroyed, so declaring `m_thread` last is fine. I need `<sys/eventfd.h>` and `uniquefd.h`, and the `servingthread.h` include goes. Whether `ServingThread` has any other users still needs a look. The existing cancel and destroy tests should keep passing unchanged. The key checks are that fixture teardown never hangs, including when `Open` fails.